The Linux capture only counts IPv4, picks its interface by looking up an IPv4 address, and is stuck with whatever interface it found at start-up. An interface with only IPv6, or with no address yet, cannot be measured at all, and IPv6 traffic goes uncounted. When interfaces come and go (a cable, Wi‑Fi, DHCP), the meter never notices. Capture should choose an interface by its identity rather than by an address, count IPv4 and IPv6 separately, and follow changes to the interface list while running. The interface list should come from the capture socket's network namespace.

Today the packet-ring backend reads interfaces with getifaddrs and keeps only IPv4 addresses of interfaces that are up and not loopback. Bind takes one of those addresses, walks the list again to find the owning interface, strips an address label such as "eth0:1" down to its name and turns that into an index with if_nametoindex. Only then does it tie the socket to the interface with protocol 0. EnableReceiveAll refuses to run without an index, maps the ring and rebinds with ETH_P_ALL. The socket filter passes only ETH_P_IP and truncates to kSnapLength. Every choice therefore depends on an IPv4 address, nothing is ever re-read, and IPv6 packets are dropped in the kernel.

The root cause is that the address is the wrong key. I want the backend to speak in interface indexes. The caller gets a list of whole interfaces, with name, up and loopback state and their IPv4 addresses, and picks one itself. So QueryAddressList becomes QueryInterfaces and Bind(in_addr) becomes Bind(int ifindex). To follow changes I need a change notification, not just a snapshot. I am adding a route netlink member to the backend. It answers the interface query and exposes an event descriptor through ChangeFd, which DrainChanges empties. The capture socket may be the early one handed over at start-up, so I open the netlink socket in CreateSocket, right after the capture socket exists. The intent is to read the list in the same namespace as the socket; that the namespaces really match probably still needs a check. If netlink cannot be opened I only print a message to stderr. Counting should still work, and OpenCapture already says the capture then stays on its first interface. Close also closes the netlink socket.

Bind now has to serve two moments. Before the ring exists it must tie the socket to the interface with protocol 0, so nothing lands before the filter and ring are ready. Once the ring exists, rebinding to a new interface must receive at once, so it uses ETH_P_ALL. Index 0 means "untie": I bind index 0 with protocol 0, which receives nothing. That is how the capture idles when no interface qualifies. EnableReceiveAll therefore no longer demands an index. After mapping the ring it simply calls Bind again when an index is set, and succeeds otherwise. This keeps a single bind path instead of two that can drift apart.

For IPv6 the filter gains a second ethertype test. The first jump goes to the accept statement on ETH_P_IP; the second accepts ETH_P_IPV6 or falls to the reject. I need to count the jump offsets exactly. I also set SO_LOCK_FILTER after attaching, so the program cannot be replaced later on that socket. DeliverBlock passes the IP version of each datagram to the callback, so DeliverFn gains an IpVersion argument. The fake backend and every other caller of deliver must be updated to match.

Edge cases: a rebind can fail while the ring is live, and m_ifindex must only change on success, which the current ordering keeps. An interface with no IPv4 at all must still be bindable. Unbinding to 0 must not start receiving on all interfaces, which is why protocol 0 is forced whenever the index is 0.

A test should pin down several things. The interface list is forwarded unchanged, and binds are logged by index. With no usable interface the capture stays open and waits, and a later change event drains and then binds. Delivered datagrams carry their IP version. I would also like a check that the filter program accepts IPv4 and IPv6 and rejects ARP.